The Move It! panel's layout lives in a hand-kept form header instead of being generated from the Designer form, so layout edits made in Designer never reach the build. The panel should be built from the Designer form directly, compiling cleanly on every supported compiler.

Right now the module header forward-declares Ui_BrennoModule as a struct, and the source file includes the hand-kept BrennoForm.h, which supplies that definition. I want to include uic's generated form header instead. uic declares the form type as a class, so the forward declaration has to become class too. MSVC warns when the class-key differs between declarations, and it also encodes struct and class differently in mangled names, so leaving it as struct risks a warning at best and a link mismatch at worst. Keeping a hand-edited header that matches the struct spelling would defeat the point, since it would drift from the form again.

The build probably needs to run uic on the form, through AUTOUIC or an explicit wrap step, and BrennoForm.h should go once nothing else includes it. That still needs a check. The code places the robot and tool selectors into the frames "frame" and "frame_2", and the joint panels into the grids "gridLayout" and "gridLayout_3". Renaming any of these in Designer would silently break the panel, so I am writing those names beside the ui member. A test should build on MSVC with no class-key warning, then open the panel and confirm that both selectors and the joint boxes appear in their places.